Several modules each define their own private helper for joining a list of strings with a separator. Some use ", " and some use a space, and at least two are written differently. This duplication means the same small behaviour is maintained and reviewed in many places, and it is untested. We want a single shared helper in the common text utilities, covered by a unit test, that every one of these modules calls. All existing messages, summaries and dialog command lines must keep exactly the same text.

This file has an anonymous-namespace `joindre(textes, separateur)` that builds a string by appending the separator before every element except the first. It is used in `ligne_groupe_plan`, `ligne_sans_equivalent`, `ligne_deja_installes` and in both branches of `verifier_restaurer`, always with ", ". The restore module has an identical copy. The startup check and the file-chooser code each have a one-argument variant with the separator hard-coded.

Those one-argument variants test `r.empty()` instead of the index. They differ from the index-based version only when leading elements are empty: `{"", "b"}` gives "b" instead of ", b". I am standardising on the index-based semantics because they are the ones this file and the restore module already rely on. For process names and file-pattern lists, empty entries are probably not expected, but that deserves a quick look. The shared function takes the separator explicitly, so the chooser calls pass " " and the others pass ", ".

I am making the shared function a plain function in the common text module next to the other text helpers, named `joindre_textes`. The longer name avoids clashing with any `joindre` that might remain elsewhere. Every local copy goes away, and each module that calls it includes the common text header if it does not already. The chooser file needs the include added. This file and the others probably already have it, but I will check that they compile. The call sites otherwise change only in name, plus the added separator argument where one was hard-coded, so the formatted messages such as "Déjà installés : {}" and the dialog texts stay the same.

A test should pin down the exact behaviour: an empty vector gives an empty string, a single element gives that element with no separator, three elements are joined with ", ", and `{"", "b"}` gives ", b". That last case records that empty entries are kept with their separator rather than skipped.